Box parts can only be collected for a whole job at once. The collection first seeds from the first base and first overhead cabinet, then merges every other cabinet in a second pass. The finiteness check on the box parts list needs to take cabinets in one at a time, in list order, so it can follow the lists as they grow row by row. Make a single cabinet collectable on its own. The full collection, including the base and overhead flags and counts, must give exactly the same result as it does today.

CollectBoxParts works in three steps today. First it classifies each row's trimmed orientation ("B", "O", or anything else) and notes whether its type is "B2D2D" or "OHM". Next it makes a seeding pass that calls TakeCabinet with seed set for the first base and the first overhead cabinet, remembering their indices and setting BaseFlag/BaseCount and OverheadFlag/OverheadCount to 1. Last it makes a merging pass over every other cabinet of those two orientations, bumping the counts. Because seeding depends on looking ahead for the first cabinet of each orientation, nothing outside can feed cabinets in one at a time. The box parts finiteness check needs to do exactly that, so it can watch rows as they are taken in.

Within one orientation, the two-pass order is already list order: the seed is the first cabinet of that orientation, and the merge pass then visits the rest in index order. So a single pass gives the same sequence per orientation, provided each cabinet can tell whether it is the seed. I don't want to keep a remembered index or flag beside the lists. That would make the per-cabinet step depend on caller state. Instead I read seeding from the lists themselves: an orientation is unseeded while its first list (index 0 for base, kFirstOverheadKind for overhead) is empty. This rests on a seed always giving row 0 to every list of its orientation. The comment should say so, and it is worth confirming in TakeCabinet. If a seed could leave that list empty, a later cabinet would seed again. The drawer boxes collection gets the same treatment, keyed on DrawerBottomRows being empty.

The single-cabinet function takes the lists plus one CabStr row and one BoxParts row. It returns which orientation it took, Base, Overhead or Other. That lets CollectBoxParts keep the table bookkeeping: set the flag to 1 and increment the count per orientation, and do nothing for Other. This matches the old counts (1 at seed, plus 1 per merge). The flags and counts still start at zero and rows is still the minimum of the two table sizes. The classification enum moves to the header, and the header comment splits between the per-cabinet function and the collection.

Single-pass interleaving of base and overhead cabinets only matches the old result if the two orientations touch disjoint lists. I probably need to confirm that for baseShelves and the overhead kinds. The includes for optional and vector become unneeded, while string_view is now used directly. The finiteness check's keeper will call the new function per row. That code lives elsewhere.

Tests should pin several things against the old behaviour. Jobs where an overhead cabinet precedes the first base cabinet and vice versa must produce identical lists. Rows with other or untrimmed orientations must be skipped. Counts and flags must be right when an orientation is absent. A job with only one cabinet of an orientation must work. Collecting cabinet by cabinet must equal collecting the whole job.